The command-line tool finds and programs only one board per run. To set up a batch of printer boards in production, someone has to run program once per port and wait for each board in turn. detect and program should accept --all-boards, which handles every board on every port at once. Each port is given as a device path (or COMn for its device), up to 32 of them, or, without --port, every serial port the system lists. Each board is programmed on its own, and one failure does not stop the others. Standard error shows per-board progress. The output is a table with a count, or a JSON array with --json. --log gets a row per board. The exit status is zero only when every board found succeeded.

Today the CLI class has one session. openSession builds m_table from the system's devices when no --port is given. locate() then runs a Detector over m_link and fills m_printer, and the commands report one location through locationJson(). Everything is built around a single board: one SerialLink, one PrinterLink, one m_scan. That is why batch programming has to be done one run at a time. The per-port scanning in ParallelScan already proves that ports can be worked at once. What's missing is carrying each port through to its own result and not stopping at the first board that answers.

I'll put the per-board work in a separate AllBoards unit. The header needs only AllBoards::Port for the parsed ports and AllBoards::Board for results, plus an m_allBoards pointer so a signal handler can stop the boards in progress, the same way m_scan is used. Common gains an allBoards flag and a boards list kept in the order given. The --port values mean something different under --all-boards: they are device paths or COMn resolved to a device, not slots in the port table. So I want a separate parseBoardPorts rather than stretching parsePorts. Its error path works the same way, returning nothing and saying why in *error. openSession must not fall back to systemTable() when allBoards is set.

detect and program both need to run the boards and then report. So the engine goes in runAllBoards: it takes a ProgramOrder pointer, where null means scan only, and an ended() callback that yields one line per board as it finishes. That callback lets program append a --log row the moment a board ends instead of at the very end. The shared tail goes in allBoardsEnd: it names the ports that had no board, prints the JSON array or the text table, and returns an exit code when the run has to stop there. That happens when no board was found or a signal arrived. quietHides lets program hide the table under --quiet when every board is ok. Because the JSON array has already been printed by then, interrupted() gets a printJson flag so it does not print a second object. The default stays true, so existing callers keep their current behaviour.

program currently assembles what to write inside the command itself. With two paths, the single board and every board, I'll lift that into programOrder(), which fills a ProgramOrder and returns an exit code when the options are wrong. Then program() and programAllBoards() share it. ProgramOrder and ProductionLog can be forward-declared.

The table wants an identity before and after for each board. In the single-board path, locate() throws away the probe's identity reply, so I keep it in m_identity through a scope guard on the Detector. That way detect can print the identity without asking again.

Edge cases to cover: ports listed with no board present, duplicate or unknown device paths (parseBoardPorts should probably reject them), more than 32 ports, a board failing mid-write while the others finish, and SIGINT while boards are running. Tests should pin down several things. Each port's traffic stays on its own line. One failing board does not stop the others and makes the exit status non-zero. The JSON array holds one entry per board. The ports with no board are reported on standard error. The test environment needs per-port hooked clocks and per-port presence for that, and the help text needs to mention the option.